Every time the tray changes animation frame, a fresh icon handle is created and the previous one destroyed, so a day of ticks churns through tens of thousands of handles. Each frame's icon should be made once and then reused. The icon the tray is showing must also stay valid until the tray changes it, even if the image list it came from is destroyed first.

Right now `Icon` owns a raw HICON outright: `Replace` destroys the old handle before taking the new one, and the destructor destroys whatever is held. The only counter is `g_live`, so the existing test, which checks that exactly one icon is left live, passes even though every `SetIconIndex` probably copies a frame out of the list and throws the previous copy away. To see that churn I need a second counter, `MadeHandles`, that only ever goes up. I will move `Icon` to a reference-counted `SharedIcon` whose deleter calls DestroyIcon and decrements the live count. Then the list and the tray can hold the same handle. The other option the code suggests, letting the tray borrow the list's raw handle without owning it, would leave the tray with a dangling handle once the list goes away. One edge case matters: `SetHandle` given the handle it already holds must reuse the existing share. Wrapping it a second time would destroy it twice.

The test runs 100,000 index changes and should pin exactly 16 made and 16 live. It then deletes the list while frame 15 is shown and expects one icon still live. `GetIconInfo` on the tray's handle must succeed, and the bitmaps it returns have to be freed so the check doesn't leak GDI objects itself. After the tray is deleted, the live count returns to where it started. The soak test needs adjusting too, since the first ticks now make the frames and no icons should be made after that.